The sources are being split out of one flat directory into subfolders such as config, controls, doc, message, report, run and wmo. Once headers move, the flat includes stop resolving. This WMO grid test must include headers by their new subfolder paths so it keeps compiling.

This test file includes project headers by bare name: CLoftaEdDoc.h, ColorStatic.h, ConfigOption.h, TabWMOGrid.h, WMOGroup.h and others. That only works while everything sits in one include directory. With the headers moving into per-area folders, each include has to carry its folder prefix. The mapping is document and view commands under doc, ColorStatic and GridControl under controls, the config option and set under config, PrintPageList under report, ProcessingRun under run, TabWMOGrid and WMOMessageText under message, and the WMO group, message and section under wmo. I prefix paths rather than adding every new subfolder to the include search path. Extra search paths would keep the bare names working but hide which area a header belongs to.

MessageTestSupport.h and WMOGridPageFixture.h are test helpers. They keep their bare names, so the test-support directory probably stays on the search path, and I leave those two alone. The include order stays as it is in this file. The test is simply that it builds and links against the relocated headers, with behaviour unchanged. The sibling sources and tests get the same prefix treatment.